The work of splitting a job across two threads is written out by hand in several places. Reading two halves side by side, encoding two pieces, and making the pieces of one output in turns while writing them in order each have their own copy. That copy includes the fallback for when no second thread can be had, and the care that the helper stops before the state it uses goes away. The copies can drift apart and are easy to get subtly wrong. I want one shared way of doing this, with the behaviour of each caller unchanged.

Right now the cue stream reader builds a HelperThread by hand. It starts readPart on the second half, reads the first half itself, reads the second half too if start failed, then joins. The writer in the same file carries a whole PieceHandover protocol. The second thread sets t_byteCharacters, takes buffers for the odd pieces, makes them and calls ready through a scope guard. The calling thread makes the even pieces and writes them. It waits on and releases the odd ones, and it cancels and waits in a guard so the helper never outlives what it references. The subtitle rewriter, the CLI encoder and the cue exporter repeat the same two shapes almost word for word.

I'll put both shapes into the header that now holds PieceHandover and HelperThread, and rename it to fit the wider role. runHalves(count, work) handles the side-by-side case. With count below 2 it just calls work(0). Otherwise it runs work(1) on the helper, or here after work(0) if the helper won't start. makeInTurns handles the interleaved case. It takes a startSecond callable that runs first on the helper thread and returns that thread's maker. That lets per-thread setup live in the right place, such as t_byteCharacters here or a second LineRewriter in the rewriter. Separate makeHere and writeMade callables let each caller keep its own writing logic. For the rewriter that is the lineEndBefore bookkeeping. Passing a plain per-piece function and doing setup outside would not work, because the thread-local has to be set on the helper itself.

Edge cases I need to keep. With one piece, or no second thread, makeHere does every index, so it must cope with odd i. Here makePiece is index-agnostic, so that holds. If the main loop fails part way, or throws, the guard still has to cancel the handover and wait for the helper before reports[1], defaults and data go away. The helper's own QString now lives in its maker's captures and dies with the thread. On the calling thread, t_byteCharacters is cleared by a scope guard on any exit, which replaces the explicit reset. The thread-local set on the helper needs no reset, because the thread ends.

Tests should pin that the cue stream write gives byte-identical output and merged reports for zero, one, two and many pieces. They should also check that a write failure on an odd piece, and on an even one, returns false without hanging, and that reading still merges readReport with secondReport as before. A case where the helper can't start would be worth forcing if the test setup allows it.